Stopping the dev host hangs or lags while a page holds an event stream open. Each stream's serving thread sits waiting for the next message for up to fifteen seconds, and a page that has gone away is only noticed that slowly. Shutdown should end open streams at once, and closed pages should be found quickly.

Today a Subscription's next() waits on its condition variable for a frame and returns nullopt when the timeout passes. The DevHost content provider treats that nullopt as "send a keep-alive comment" and waits fifteen seconds per call. Nothing can wake a waiting subscriber except a pushed frame, so http.stop() has to sit behind threads parked in next(). A dead client is only noticed when a write fails, which can take up to fifteen seconds. I need a real "closed" state, and that conflicts with using nullopt for a timeout. So I am changing the contract: a timeout returns an empty string, and nullopt means closed. This is better than adding a separate flag query. The provider then returns false on nullopt and turns an empty frame into ": keep-alive".

Subscription gets a closed_ flag and a close() that sets it under the lock and notifies. The wait predicate now also checks closed_, and closed takes priority even when frames are still queued. EventStreams gains close_all(), which locks, closes every live weak subscription and clears the list. DevHost::stop() calls it before http.stop(). Dropping the wait to one second lets the server notice closed pages faster. Tests should pin three things: next() returns an empty string on timeout, close() wakes a blocked next() with nullopt, and a close that arrives after frames were pushed still yields nullopt.